The fuzz harness for bundling icons keeps its own copies of ICO byte helpers: a local routine that writes a 32-bit little-endian field, and a bitmap size reference that lives with the fuzz support code. The unit tests build icon files separately. The fuzz model and the tests should take byte layout and expected bitmap sizes from one source that is independent of the library, so the two cannot quietly disagree.

Right now `limit_claimed_sizes` clamps each claimed dwBytesInRes and writes it back with a file-local `put32`, which indexes the buffer with `operator[]` and does no bounds check. The `model` function decides whether a bitmap header is valid by comparing the entry's size to `fuzz::reference_size(width, height, bits)`. Meanwhile the test helpers carry their own builders and field patchers. So there are two places that encode the ICO layout, and two that encode the header-implied size arithmetic, with its wrapping to 32 bits and its row rounding. If one changes, the fuzz model and the tests can drift apart without anyone noticing.

I am moving all of this into a shared icon_test builder and pointing the harness at it. `icon_test::patched(std::move(file), at, size)` replaces `put32`. It writes four bytes by default and uses `.at()`, so an offset past the end throws instead of writing out of bounds. `icon_test::reference_size` takes the place of the fuzz copy. The old fuzz version can probably go from the fuzz support code, but that file still needs a look. What the model expects must not change. A test should pin `reference_size` at the edges: heights that are odd or negative, widths near 256, bit counts above 8 with no colour table, and products that wrap in 32 bits. These are the cases where a second copy of the arithmetic could differ.